Every regex search today throws RegexLimitException as soon as it passes Regex::MatchLimit backtracking steps. For most callers, such as checking a typed number, a weather group or a departure time, that means a long or odd input turns into an error instead of a plain "does not match". That is wrong for them: text that tangled is simply not of the shape sought. The default should be that such a search finds no match. Callers that scan fetched web pages, and need to tell "could not search" apart from "nothing there", should still be able to get the exception.

Right now Regex::Search maps PCRE2's match, depth, heap and JIT-stack limit errors straight to RegexLimitException. Because of that, every IsMatch and FindAll caller inherits the throw. For validators of user input or outside text that is the wrong answer. A cell or option value long enough to hit the limit is not a number, and raising an exception only forces callers to wrap trivial checks in try/catch. The callers parsing FAA pages are different. There, a tangled page means the answer cannot be trusted, and they already handle the exception.

I'll make the behaviour a property of the compiled pattern rather than of each call. I add an OverLimit choice to the constructor, defaulting to NoMatch, and store it in a member. Search returns false for NoMatch and throws only for Raise. A per-call flag would have to travel through Search, IsMatch and FindAll, and a pattern's purpose doesn't change between calls, so the constructor is the better place.

I then pass OverLimit::Raise to the page-scraping patterns: chart links, next edition, the selected cycle, the diagram and the rows. The existing limit test also gets Raise, so it keeps testing the throw.

With NoMatch, FindAll stops at the first search that hits the limit. It returns the matches found before that point, and the header comment now says so. A new test should pin down several things. Search and IsMatch return false on the tangled "^(a+)+b" text. FindAll on "(a+)+b" keeps only the one match before the tangled part. A real match is still found.

Since the limit no longer surfaces as an error by default, I'll also rewrite the number, departure and METAR patterns. They get non-overlapping or possessive repeats, so long inputs stay linear instead of silently failing at the limit.